A recorded take can lose or misplace samples because both buffer hand-overs and the end of the take depend on events scheduled for later. The take should hold every sample up to and including the one the stop request is stamped on, wherever that falls within a slice.

Today `OpenFile` queues a periodic `Flush` every `FlushPeriod()` samples to pass the buffer to the media thread. `Write` meanwhile caps its frames at the room left in the buffer, so any sample that finds the buffer full before the flush runs is silently dropped. `TimeIsUp` requests the stop and then queues another run function at `Clock() + 1` to hand over and clear `recording_`. The end of the take therefore hangs on a second scheduled event too. I'd rather let `Write` decide both things from its own samples. It hands over as soon as another frame would not fit. It also stops after the sample at `stop_time_`, using `left = stop_time_ - Clock() + 1` clamped to the slice. `Flush` and its queuing go away, and `TimeIsUp` only calls `RequestStop`.

There are edge cases to watch. `HandOver` can clear `recording_` when `write_failed_` is set, so the per-frame loop must check it. The `left` arithmetic depends on `stop_time_` holding a sensible value before a stop is scheduled, and that still needs a look. A test should cover stops at the first, middle and last sample of a slice and check the exact take length. It should also check that no samples are lost across a buffer boundary.